The history UI test that checks the "file is busy" message holds the SQLite lock for a fixed two seconds. Whether the history page and the year chart actually show "busy" then depends on timing. On a slow machine the lock can run out before the clicks, checks and screenshot finish. On a fast one the test sits waiting for the rest of the two seconds. The lock should stay held until the test has checked the busy state and then be let go at once, so the test is reliable and quick.

Today busyFileIsSaidOnThePage starts a SqliteLockHolder on the EventLog file for 202601, and later on the YearGen file for 2026, with a duration of 2000. It ends each block with holder.finish(). That probably means the helper keeps the lock for 2000 ms and finish() waits for it to end. Between start and finish the test clicks a kind or chart button, checks that the busy text and empty state are visible, and saves a screenshot. Nothing ties that work to the 2000 ms window, so the assertions race the lock's expiry. The app's own busy wait comes into the race too, since each connection passes a busy timeout to QSQLITE_BUSY_TIMEOUT.

I want the holder to keep the lock until the test explicitly lets go. So I am giving SqliteLockHolder an open-ended mode, kUntilReleased, and a release() call that ends the hold and reports success. Both blocks then use that pair. Picking a larger fixed number would only move the race and make the fast case slower. Alongside this, the app's busy wait becomes a process-wide value read through busyWaitMs(). setBusyWaitMs falls back to kDefaultBusyWaitMs for non-positive values, and DbConnection resolves kProcessBusyWait to that value. This is probably so that tests can keep the wait short; the test setup still needs a look to confirm.

The test should pin down three things. The page reports busy while the lock is held. release() succeeds. Switching to another kind or chart and back after the release no longer shows busy. The helper's other callers still need checking against the changed interface.